When two clerks save the same record at the same time, the save either fails with a raw server error or one clerk silently overwrites the other's edits. The save should detect that another session changed the record and tell the clerk to reload. A lock timeout, deadlock or serialization failure should be reported as a try-again message, not a crash.

Right now DatabaseError only tells a layer error, meaning an empty SQLSTATE, apart from a server error, and it can report a lost connection through isConnectionLost. Nothing lets a caller tell "someone else got there first" apart from a real failure. The guarded modify in Query needs an error to raise when its WHERE checks match no row. Such an error carries no SQLSTATE, so isLayerError would count it as misuse. I am adding a conflict factory that sets m_conflict, and isLayerError must also test that flag. A separate isRetryable reads the SQLSTATE and covers 40001, 40P01 and 55P03. These are the server giving up only because of other sessions working at the same time.

I am keeping the two cases apart and not merging them into one "concurrency" check. They need different user advice. A conflict means reading the record again. A retryable error means the same work can simply be run again, and GravaRegistro rewraps it with its own message. Tests should check three things. A conflict error must report isConflict and not isLayerError. Each of the three codes must report isRetryable, and some other code such as 23505 must not. An error with an empty SQLSTATE must stay non-retryable.